Inverted pixels in a cursor (white image over a white mask, as in an I-beam) show as clear everywhere except the canvas. This affects the hot-spot window's picture and test cursor, the animation builder's frame cells and preview, and the chooser's slot and external-file cells. As a result, such cursors look empty. These pictures should show inverted pixels as the canvas does: the ground colour inverted and opaque.

Right now IconFilePicture turns the first image of an icon file into an ARGB32 picture. Pixels are clear where the mask is transparent, and alpha comes from the image's alpha where it has one. Inverted pixels sit under a transparent mask too, so they vanish. SlotThumbnail has the same flaw: any pixel whose mask is brighter than 220 in every channel becomes 0. An I-beam cursor therefore shows nothing beside the canvas. Painting these pixels needs the colour they lie over, so I give IconFilePicture an optional ground, defaulting to nullopt. Callers that pass nothing keep the current clear result. Where a ground is given, InvertedOver supplies the shown colour. In SlotThumbnail, white over a white mask becomes the inverted ground, made opaque.

The ground has to be passed through GetNewCur, CursorOf, ReadTestCursor and TestCursorInUse::Use. In the builder it comes from FormAni::Ground, the palette's Window colour. The declarations in this header gain the defaulted parameter, and the comment should say that inverted pixels show opaque as they do over the given ground. A test should build a 32×32 I-beam cursor and check two things in each of these pictures. Every beam pixel must equal the inverted ground with full alpha. A pixel away from the beam and the hot-spot cross must stay clear.